Choosing a strip layout in the strip options moves the open dialog: it shifts up over the classic layout and back down for the others. A second tap at the same spot then hits a tab instead of the next layout button. A dialog should stay put whatever the layout.

Today each of setClassicLayoutSaveDefaults, setSplitLayoutSaveDefaults and setNoLayoutSaveDefaults sets style_.layout, optionally saves the setting, and then calls positionDialog(CurrentDialog()) before showSafeZones(). In the dialog stack, position() lifts the dialog by classicLift whenever isClassicLayout_() is true. So every layout change to or from classic moves the dialog, and the layout buttons slide out from under the pointer. Rather than fixing the lift, I am making a dialog's place depend only on the lock screen. That means a free band, centred when the dialog fits, and otherwise fixed cover edges. With the lift gone, there is nothing left to re-position on a layout switch, so the positionDialog calls in these three setters go. The launcher pill still has its own classic placement, and that stays.

Tests need updating. One should tap through classic, split, none and classic again at each button's centre, check the hit lands on that button, and check the dialog's frame never changes. A dialog restored from minimised should come back at its own frame, while the pill still moves clear of the classic strip.